Favrake has no way yet to bring up a list of broken links from the tray menu or from the main window. Both places should open one broken-links window, or raise it if it is already open. While it is open it should stay current with results, readings and language changes.

ProgramView already owns the pieces a window like this needs: the Review, the refresh progress, the favorites reading and language switching. It has no member for a broken-links window, though. The tray menu and MainForm's brokenLinksAsked signal therefore have nothing to reach. I give ProgramView a lazily created BrokenLinksWindow, held in a unique_ptr. A public showBrokenLinks() creates it on the first request and calls showRaised() on every request. That keeps it to one instance, so a second request never opens a duplicate. I let the view own it rather than Program because the view already decides every other window and its refresh timing. The tray handler just forwards to m_view.

For keeping it current, a private updateBrokenLinks() reloads the window only when it exists, is visible and we are not closing. That avoids work for a hidden window and during shutdown. I call it from updateView, updateProgress and favoritesRead. A language switch also calls translate() before the reload. The test should emit brokenLinksAsked, then trigger PopupTrayBroken, and check that exactly one visible window named BrokenLinksWindow exists after each step.